The trie keeps every node's propagated payloads as a plain decoded table for its whole life. That table is large next to the rest of the trie, and it counts toward memory use long after the build step is over. The stored trie should keep its payloads in the compact encoded form used for loading and saving. It should still read back each node's payload the same way, and propagation should still give the same results and fault behaviour.

Right now `Trie::propagate(top_n)` reads the supplied payloads out of `payloads`, a `PayloadTable` member that the builder filled in. It checks that the table holds one entry per node, merges children from the highest node down into a `finished` table, reorders that into an `ordered` table, and swaps it back in. So the decoded table is both the input and the stored result. I want the member to be `EncodedPayloads`, and then the supplied table can't sit there any more. `propagate` will take the supplied `PayloadTable` as a parameter and write the encoded result into `payloads` only at the end, so a fault still leaves the trie unchanged. I'm not encoding as I merge, because children numbered below the parent need their supplied payload and finished children need random access. That is much simpler against decoded tables.

There are edge cases. With zero nodes, `payloads` still has to be set, to an empty `EncodedPayloads`. The size-mismatch fault now checks the supplied table. `finished` can be released before encoding to lower peak memory. Callers need to change too: the Python `build` binding builds a local table and passes it in, and the tests get helpers that build a table and decode `payloads` back, reading through `payload(i)`. Tests should check that propagation still agrees with the reference on random arrays. Encoding/decoding round-trips are probably worth their own randomized test.